The simulated HID++ device used in tests can replace its ping reply with an arbitrary whole frame. Nothing needs that override any longer, and it lets the simulator claim things a real device never would. Ping replies should always be the proper echo built from the device's protocol version and the request's ping byte. That keeps the simulator honest and simpler.

Today SimulatedHidppDevice has an optional PingReply. When it is set, SimulatedHidppReceiver::AnswerLong answers feature index 0, function 1 with that frame, padded to 20 bytes. Otherwise it writes Major and Minor into bytes 4 and 5 and echoes request byte 6. The override was probably there so tests could hand-craft ping frames. Tests of ping-reply privacy can instead build the frame directly, with Padded, and feed it to DiagnosticPrivacy::HidReply or HidppReply without going through the simulator at all. I'm dropping the field and the branch so the ping path always produces a real echo.

Tests that still need a device that is not HID++ 2.0 can set Major below 2. I'll note that on the Major/Minor field. I still need to find every test that sets PingReply and either rewrite it this way or delete it. A new test should check that the rule chosen through the adapter keeps the ping reply for LogitechHidppAdapter. For LogitechHeadsetAdapter, and for a null adapter, it should check that the reply comes back zeroed to the same length.